When two users edit the same record, the second post currently ends up with a stale picture. It should write only the columns this user changed. If another user already changed one of those columns, nothing should be written and the post should fail with a clear error. The edit should then end with the record showing what the database now holds, so the user can see the conflict and redo the edit.

Right now, with no cached updates, Dataset::post calls writeInsert or writeUpdate(row, editOriginal_) and then recordWritten(row). Any exception leaves the dataset in Edit with the user's values still in place. That is what we want for a lost connection, where the same post has to be retried once the server is back. A record-changed conflict is different. Retrying can never succeed, so I am catching only RecordChangedError around writeUpdate and letting every other error, connection loss included, propagate untouched.

In the handler I restore the row from editOriginal_, clear it, reset modified_ and go back to Browse. Then I try recordWritten(row) so the refresh brings in what the database holds now. If that refresh throws, the record simply keeps the values it was read with. I recalculate the row, notify listeners and rethrow. The query layer has to raise RecordChangedError when its column-wise update matches no row. Tests should check the same-column case: nothing is written, the dataset is in Browse, and the record shows the other user's value.